The test helpers are scattered. The scratch directory lives in a "support/" header under the `test_support` namespace, while each suite's fixture header invents its own namespace, such as `guitest`, `xlsx_test` or `engine_test`. We want one home and one namespace for the shared test helpers, so that tests include and refer to them the same way everywhere.

This file-kind test includes "support/scratch_dir.h". Both of its tests, the first-bytes detection case and the unreadable-file case, create a `test_support::ScratchDir` to hold their sample files. The helper is moving to "testing/scratch_dir.h", and its namespace becomes `testing_support`. That is the namespace some tests already use for `MessageRecorder`. The old include and the old qualification will therefore stop compiling. The fix here is mechanical: point the include at the new path and requalify both uses. I could add a using-alias so the old spelling keeps working. I'd rather not, because an alias just keeps the split alive.

The same rename has to reach every other user: the fault-injection, CLI and safe-replace tests, the sheet lookup test, and the fixture headers that are being moved and renamed into `testing_support`. Nothing in this file's behaviour changes. The test cases and their expectations stay the same, so the existing tests passing after the rename is the check. Any leftover "support/" include should fail the build and show up right away.